Picking a colour from the screen today uses one picker and can only answer "a colour" or "nothing". We need to support both the desktop's own picker and a magnifier over a screen grab on X11. A picker that cannot run here should be reported as unavailable, separately from one the person cancelled. Components between 0 and 1 must convert to a colour exactly.

Right now Prompter::pickColor takes no arguments and returns an optional QColor. A cancel and a picker that cannot run look the same to the caller, and there is no way to choose which picker opens. The desktop portal probably reports colours as doubles from 0 to 1, and scripts will want to give them as {"rgb": [r, g, b]}. So this file needs a shared helper, ColorPick::fromComponents, that turns three components into a QColor.

I round each component with lround(value * 65535) into a 16-bit value and build the colour through QRgba64. That way a component of k/255 reads back as exactly k. Going through 8 bits directly could truncate. Any component below 0, above 1, or NaN makes the result an invalid QColor. I write the range check as a negated "within range" test so NaN fails it. Tests should pin k/255 reading back exactly, 0 and 1 at the edges, and invalid results for out-of-range and NaN inputs. Every Prompter implementation, including the test stubs, has to move to the new signature.